Opening a typed property or geom param by name fails whenever the stored interpretation differs. For example, a "Cd" color attribute cannot be opened as V3f, and opening one as a geom param also fails. Opening should check only the data type by default, as the mirrored library does, and compare interpretations only when the caller asks.

Right now the constructors of ITypedArrayProperty, ITypedScalarProperty and ITypedGeomParam pass kStrictMatching to matches() by default. A property like Cd, which probably carries a color interpretation, is therefore rejected when opened as IV3fArrayProperty or IV3fGeomParam, even though its data type fits. The static matches() helpers are a separate question. The test already checks that IV3fGeomParam::matches(cd, kNoMatching) holds, which suggests they compare interpretations by default, and I'll keep them that way. The fix is only to change the constructors' default to kNoMatching. Callers who pass kStrictMatching explicitly keep the stricter check.

I'm not tightening or special-casing the traits, because that would cause the same surprise for every other interpretation. The tests should pin down that IV3fArrayProperty(arb, "Cd") is valid by default and invalid with kStrictMatching, and that IV3fGeomParam(arb, "Cd") is valid. Real type mismatches, such as Int32 against a float array, must stay invalid.